The keyword and exclude-word lists, and the names of their files, are declared only in the main window's header. Scanner and keyword-dialog code that uses them must therefore pull in the whole main form. They should be reachable from the word-list header instead.

Right now the main window's header declares KeyWordList, ExcludeWordList, KeyWordFile and ExcludeWordFile as externs, next to Document and Modified. The word-list header already holds CreateWordList and forward-declares TfrmKeyWords, so that is where code working with these lists naturally looks. Instead, such code probably has to include the main form header just to see the globals. I will move only the declarations, carry their comments over, and note that the main window still defines them, loading the lists when it is created and writing them back when it is destroyed. I am not moving the definitions, and I am not passing the lists as parameters, because either would change ownership and lifetime across many call sites for no behavioural gain.

The main window header should include the word-list header, and the document header for Document, which moves alongside. That keeps existing users that reach these names through the main form compiling unchanged. Behaviour does not change. A check is that a translation unit including only the word-list header can refer to KeyWordList, and that the existing tests still build.